While an animation plays, the frame box and the frame-name label beside the frame controls stay stale. The label is blanked when play resumes, and the box doesn't change. Users want both to follow the frame on show, with the label giving number and name. Pressing Enter in the frame box should also act like clicking "Set".

Right now the frame display is only refreshed by show_frame, and that runs on paused actions like stepping or setting a frame. Resuming play in pauseOrPlay blanks frameNameLabel. After that, ModelView::clockStep moves currentFrame forward and nothing in the window learns about it. The simplest fix is a callback on the view, onFrameAdvanced, which clockStep fires whenever it moves to another frame. In the MainWindow constructor I hook it to a showPlayingFrame method. That method calls show_frame in its playing form only when the view isn't VIEW_PAUSED. This avoids polling from a timer, and ModelView doesn't have to know about MainWindow.

For Enter, the LineEdit only sends its id on textEdited, so I'll give it setEnterAction and map returnPressed to ID_SET_FRAME, the same command the Set button sends. Tests should check several things. The box and label should read "6" and "6: stand7" after a clock step. Resuming play should fill the label at once. Pausing should leave just the name. Enter in the box should set the frame. Loading another model should clear the label.